On the security page, the USB password field is a bare box. It has no caption beside it, and its "Enter password" placeholder and tooltip are fixed English text that never follow the chosen language. A Lithuanian user sees an untranslated hint in an unlabelled field. The field needs a "Password:" caption next to it, tied to it as its buddy. The hint shown inside the field and as its tooltip should switch to the current language ("Įveskite slaptažodį" in Lithuanian) each time the language changes. The caption should also hide together with the field when the page is locked.

Right now SecurityPage builds EditUsbPassword with a hard-coded tooltip and placeholder, both "Enter password", and puts it across two grid columns on row 2. The language machinery translates named components from the language file: a caption and a hint, applied through ApplyComponentText. A line edit's placeholder is not one of the texts that machinery reaches, so it stays English. The fix I prefer is a LabelUsbPassword label whose text is the caption and whose tooltip carries the hint. The existing translation path already sets both, so no new translation key type is needed. Then the page's Retranslate override copies the label's tooltip into the edit's placeholder and tooltip after calling Page::Retranslate. I also call Retranslate at the end of the constructor so the initial state is consistent.

The label goes in column 0 of row 2 and the edit moves to column 1, matching the owner-name row below. The label's buddy is set to the edit. ShowLocked has to include the label, otherwise a caption would float beside a hidden field. The language file probably needs a LabelUsbPassword entry in each language for this to work; the test loads comps.txt and expects one.

The test should load the shipped comps.txt and check that the buddy is the edit and the initial placeholder is English. For Lithuanian (index 1) and then back to English (index 0), it should find the LabelUsbPassword component, apply it, call Retranslate, and compare the caption, placeholder and tooltip. Switching back matters because it shows the texts really follow the language and do not stick. Finally, locking should hide the label.